After the admin password is entered, the login dialog does nothing for the refund, expenses and sales-history actions. Each should open its window, tied back to the screen that asked, just as the settle and edit-sales actions already do. Without this, those functions cannot be reached through the guarded login.

Today `runTag` compares the tag against the names in the `logintag` namespace and opens the matching window. Settle, unload-all, void, one-report and edit-sales are covered, but there is no name or branch for refund, expenses or the sales history, so those tags fall through silently. I'll declare those names, plus the punch-clock report, add-employee and badge-printing names, so every tag string sits in one place. Whether `runTag` still needs branches for those three needs a look. The refund name has no window that writes it yet, so I'll note that beside it.

For refund and expenses, `runTag` follows the edit-sales pattern: show the window, then pass on `getform`. The history window's load reads `getform`, so there I set it before `show()`. The tests should check, for each tag, that the window is visible and `getform` points at the screen. They should also check that the login is unloaded and the next opening starts with an empty tag. The settings editor must sit in front of the screen that asked. An empty tag should only close the dialog, and the minimize tag should minimize the screen.